Everything in the program reaches shared state through one catch-all globals header: window size, mouse position, camera matrices, debug switches, frame timing, light position, texture tables and shader handles. Any file can touch any global, and nothing shows which subsystem owns what. Tests and the fuzz harness reset this state by hand, field by field, with no sense of grouping. I want each piece of shared state to belong to the subsystem that owns it. The camera code should visibly own its matrices and only read what it needs from the window and the debug switches. Behaviour must stay exactly as it is.

The camera code now pulls everything from the globals header. It reads and writes bare projectionMatrix, tiltMatrix and viewMatrix. It reads windowWidth, windowHeight, mouseX and mouseY for edge scrolling and turning, and spectatorMode to pick between flying and sliding. Nothing in this file says which of these the camera owns and which it only borrows. The camera alone builds the view and projection, yet those matrices sit in the same bag as the texture filter and the frame counters.

The cause is that one header groups everything. I'm splitting it by owner. Window size and mouse position go into a core object from a platform header. The debug toggles go into debugSwitches. The camera's own matrices go into a camera object, and this file defines that object, since this file is what builds and moves them. I prefer this over keeping loose globals and only moving their declarations to new headers, because named aggregates make ownership visible where each value is used. Hiding the matrices behind accessor functions would go too far for now: tests such as lookStraightDown assign viewMatrix and projectionMatrix directly, and they should keep doing that through camera.viewMatrix. The test setup also assigns hudProjection through the camera object, so that matrix lives there too, even though this file never touches it.

The camera's behaviour must not change, so every edit here is a plain requalification. insideTilt still wraps the move in the tilt and its inverse. flyAlongSight still throws away a whole step whose eye height would not be above kLowestEye. In zoom, the projection is still rebuilt from 60 minus narrowing, with the window aspect ratio and 0.1 to 150. fitProjectionToWindow still scales element [0][0] from [1][1] by height over width. In updateCamera the bands stay 8 percent of the height at the top and 6 percent of the width at the sides, using the same integer division. Edge scrolling is still off in spectator mode, and the right button still blocks sliding from the side bands. Spectator pitch still multiplies into both the view and the tilt matrices. I have to be careful about operand order when I rewrite the longer expressions. The initCamera aspect still divides a float by the integer core.windowHeight, as it did before.

There is one edge case. Since camera is defined in this file, any code that uses it during static initialisation would now depend on cross-file initialisation order. It's probably fine, because everything sets the camera up through initCamera at match start. Still, I should check that nothing reads camera earlier. This file also needs a declaration of CameraMatrices, probably from its own header, and that still needs a look.

Other files have to move with this one. The fuzz harness's startMatch resets core, debugSwitches, frameClock and light and reads textures.textureTable. The fuzz harness's world checks read camera and core. The input tests and the WorldTest setup assign through the new objects. The shader and texture handles move to shaders and textures too. Any remaining includes of the old globals header must go, or the bare names will clash with the aggregates.

Tests should pin down that nothing observable changes. The existing input tests already cover this: eye and sight after arrow keys, spectator flight that stops at the lowest height, and clicks mapped to ground points after lookStraightDown. They should pass unchanged apart from the new names. The fuzz harness's finiteness check on the three camera matrices, and its positive window size check, should keep holding across random input.